The event-log settings type exposes its public fields with a Hungarian-style `m_` prefix: `m_logFile`, `m_keepDays`, `m_pluLogKeepDays`, `m_loggingOn` and so on. Yet callers and tests reach these fields directly, as if they were a plain settings struct. The prefix suggests private members and makes every caller read awkwardly. These public settings should instead use plain PascalCase names such as `LogFile`, `KeepDays` and `LoggingOn`. Behaviour must not change: what gets logged, how old entries are purged, and the serialized setup format must all stay exactly as they are. Only the names callers use should change.

Today `CAppEventLog`, which carries `EventLogSettings` members (the write tests take member pointers like `&EventLogSettings::m_logAdditions` and apply them to a `CAppEventLog`), exposes every setting as a public `m_`-prefixed field. `Serialize` exchanges them in a fixed order, gated by setup version. The first version drops five words. Versions 102, 103, 104 and 105 each add further groups. Tests assign the fields directly: file paths, on/off switches and the keep-days counts. `PurgeOldEntries` trims each log using its own keep-days value. The prefix is the only problem. These are public data members, not implementation state, and the prefix hides that.

I'll do this as a pure rename, with no accessors. The tests assign fields, take member pointers, and chain assignments like `LogAdditions = LogUpdates = ... = 1`. Getters and setters would force all of that to be rewritten and would add nothing. The private collaborators such as `m_clock` in the constructor initialiser keep their prefix, since they really are members and not settings. That leaves a clear split between public settings and internal state.

Everything that touches the fields has to move together. That covers the struct declaration, `Serialize` (argument order unchanged, so the archive layout is identical), `PurgeOldEntries`, `WriteEvent` and its switch checks, and the setup-change loggers. It also covers the serialize, write and trim tests. Other code in the project that reaches these fields probably exists, such as setup dialogs or import code. It still needs a look, because any caller left behind stops compiling.

The existing tests already pin down the behaviour, so I only rename their field references and keep their expectations. In the purge test, `LogFile` is trimmed to entries after the cut-off for `KeepDays = 2`, and the PLU log with `PluLogKeepDays = 5` keeps its header. The summary log is deleted when `ImportSummaryKeepDays = 0`, and the status log with 10 days is untouched. Setting `KeepDays = 0` then removes the event log entirely. The serialize tests keep proving that each version reads only its own items, and that the default `StatusLogKeepDays` of 30 survives when no status-log block is present. If all of these pass unchanged apart from the names, the rename has preserved behaviour.